The installer's command-line handling should treat switches the way NSIS and Inno Setup read them: a switch begins with a slash, and its name matches in any letter case. A dash form such as -S must be reported as unrecognised, not silently accepted or dropped, while a lowercase /uninstall still takes effect.

The table in the SwitchesAsNsisAndInnoSetupReadThem test maps a command line to an expected summary. That summary lists the rejected switches after "bad:", then /S for a silent run, then the chosen reader (reader1 unless /READER picks another), then flags such as nojava, uninstall and log. The existing rows cover bad /READER values, an empty /LOG=, a repeated /S, unknown switches and stray words. None of them covers a dash prefix or a lowercase switch name, so neither rule is pinned down. I still need to check what the parser does with "-S" today, and whether it compares names ignoring case.

I want one row that checks both rules: "x -S /uninstall" should give "bad:-S reader1 uninstall". Here -S is reported as bad exactly as written, and reader1 stays the default. The lowercase /uninstall still sets uninstall. Its own comment should state the rule, so a later move to accept dashes is a deliberate choice. If the parser fails this row, I fix the parser rather than the expectation.